After a kill or crash, Continue can bring back the wrong career game. Suppose a player saves and quits level 4, then starts a new game on level 5 and says Yes to the box warning that the saved game will be replaced. If the game is then killed, even at level 5's pass sign, Continue resumes level 4. Passing that level again counts its career earnings a second time. The mode's save on disk should be replaced as soon as the new level starts. A level's pass should be kept as a game between levels, so that after a stop Continue opens the globe with the level passed and the earnings stay as the pass left them.

Here is what the play state does now. On entering kSubIntro it calls SnapshotGame(), and LevelPassed() calls SnapshotGame() again before it raises the level status. Both calls only refresh the in-memory stored game, and nothing reaches the disk until the game is left. If the process dies at any point between those moments, the file on disk is whatever the mode held before. In the case that matters here, that is the level 4 save the player agreed to replace. The pass snapshot has a second fault: it is taken while the level is still in play. So even once written, it would resume the level at its start rather than at the globe, and a second pass would add earnings the profile already holds.

My fix has two parts. First, at the intro, the snapshot gets written straight away through a small helper, WriteStoredGame(bool). It writes only when the snapshot was actually stored and g_bNoAutoSave is not set. It calls g_SavedGames.SaveGame() and just logs a failure; the older file stays as it was, and the game writes again when it is left. Second, the early SnapshotGame() in LevelPassed goes away. After the status and earnings are raised and the next level is opened, StorePassBetweenLevels() takes the snapshot. It sets g_bBetweenLevels to 1 for that one call, puts the previous value back, and writes the result.

I considered calling MarkBetweenLevels() at the pass, since the code already offers it. It leaves g_bBetweenLevels set, though, and the live flag steers where the pass sign's way on leads. I want that path unchanged, so the flag is flipped only around the snapshot. The comment in MarkBetweenLevels also needs updating, because the pass is no longer stored while the level is in play. Both new private members go into the header.

Some edge cases. The early returns in LevelPassed, the non-career paths, still return before the new store, so only a career pass is written between levels. With g_bNoAutoSave set, nothing is written and behaviour is as before. A failed write leaves the old file in place, which is no worse than today. The intro write happens for every level start. That is what makes a new game really replace the old save, and it is the behaviour the Yes in the warning box promises.

The test belongs to the progress-kept suite. It needs a profile with level 5 open, which is AllLevelStatus with one more digit than the tutorial-done fixture. It also needs a helper that goes through Play career, Select level and the level slot, answering Yes to the message box, plus one that reads the profile's campaign .sav by Guid from the data folder. The steps are: play level 4, then save and quit through the menu and quit screens to the title, and record the save bytes. Start level 5, check that the file on disk differs once it is playing, and pass it with the developer codes. Wait for the pass sign and record CareerEarnings.

Then kill the game, relaunch, and go to the title. The checks after that are: earnings equal to the recorded value, Continue reaching the globe rather than the play screen, level 5 still passed, and earnings unchanged. That pins both halves of the problem, the stale save and the double-counted pass. The header comment listing what survives a kill gains the new-game case, and the test needs the SaveGame, MenuState and QuitState includes plus <cstdint> for the int64_t earnings.